Destroying a run context can touch an output stream that no longer exists. A test's string stream, for example, may be declared after the run context and so be destroyed before it. The destructor of the unit registry should close the open files and leave the screen's stream alone.

Right now `~Units()` calls `close_all()`. That closes every `OpenUnit`'s `std::ofstream`, clears `units_`, and then calls `screen_->flush()`. The screen points at a stream the `Units` object does not own. When a test declares its string stream after the run context, the stream is destroyed first, so the destructor's flush reaches a dead object. A run that finishes normally already calls `close_all()` and flushes the screen then, so the destructor gains nothing by flushing again.

I'll split the file-closing half into a private `close_files()`. `close_all()` keeps its behaviour by calling `close_files()` and then flushing the screen, and the destructor calls only `close_files()`. I prefer this to making the destructor skip the flush on some condition, because the registry has no way to tell whether the stream is still alive. Callers of `close_all()` see no change. A test should build a `Units` over a screen whose stream is destroyed before the `Units`, and check that destruction neither reaches that stream nor fails.